The main window's tests cover only a bare main window with no editors built. The real wiring is never exercised as the program sets it up at startup. That wiring covers: the File menu opening each editor on top of the main window, a change in the General editor reaching an open Meteo grid, the report check using the Meteo editor's own check, Report and Strategy opening modally and being freed afterwards, and the Cropping Pattern editor's preconditions. Regressions there would go unnoticed. Cover those paths, and fold the many small overlapping tests into fewer, clearer ones.

Today every `MainWindow` test in this file builds a `TfrmQueltaMain` on its own temporary settings folder and stops there. No editor windows exist, so every action except Settings and About stays disabled. The only thing standing in for the Meteo editor's validation is a lambda passed to `SetMeteoValidation` in one test. That proves the hook is called, but not that the real editor's check is the one plugged in. A second gap is that the Settings and About tests hand-roll a `QTimer::singleShot` plus a local `VisibleWindow` search to drive the modal dialogs, and every new modal test would copy that pattern.

I want a second fixture that builds the editors the way the program does at startup, by calling `CreateEditors` from uStartUp. It would hold the General and Meteo editors and show the main window. The existing bare fixture stays for the "nothing built yet" checks. For the modal dialogs I'll use the shared `RunModal` helper, which the other UI test files probably already rely on, instead of keeping a private copy of the timer trick. That lets the local `VisibleWindow` template and the QTimer include go. I'm choosing this over exposing more setters on the main window because the point is to test the real connections, not to inject fakes.

The new tests need to pin down specific behaviour. General, Meteo and Crop Factor open visible, parented to the main window, and titled "… data []". Crop Factor should do so even when a file name was set before, since it opens on a new file. If the period changes from Month to Week in the General editor, the open Meteo grid must go from 12 to 52 rows without a reload. Typing a latitude of 5 must turn a previously valid 13.5 h late-June sunshine cell out of range. With the editor open, the report menu must fail on a cell that was emptied in the grid even though the record still holds a number; `DataValid` goes false and the meteo range message appears.

The edge cases are the windows' lifetimes and the period. `TfrmReportData` must be modal, have six tabs and no longer exist afterwards, while `TfrmReportCWR` lives on as a hidden child. Strategy runs modally with `PeriodKind` forced to 3 (month) while it is open, restores the user's 2 (week) afterwards, and is gone once posted events are delivered. Cropping Pattern must refuse to open without a general file and with a missing meteo value. It must still open when only the general data is invalid, because that editor does not need it.

The smaller scattered tests get merged. The disabled-actions check moves into the startup test. Hidden-versus-minimised refresh and bring-forward go into one test, and the three report-menu message tests become one that clears the message recorder between steps. For that I need `messages.Clear()` on the recorder; I have to confirm it exists, or add it to the test support. A small `Texts` helper and two message constants keep the expectations short.

Whether everything holds together depends on the editors' constructors and on `CreateEditors` really connecting the period and latitude signals. If the relay test fails, I'll look there rather than at the tests. The other UI test files also move onto shared support and `TestProject`, so their includes need a check too.